The output naming test still leans on the old output plan helper, `planOutputs`, which the batch code is moving away from. Batches now plan their outputs through the batch planner, so `OutputNaming`'s checks of destination names, suffixes and format order exercise a path the program no longer uses. The test should check the names the real batch planner produces for the same sources, formats and folders. The expected names stay exactly as they are, so a batch keeps naming its files the way it does today.

Right now the `OutputNaming` test builds its expectations from `planOutputs` in `core/batch/OutputPlan.h`. A local helper, `destinationsOf`, takes the resulting vector of `PlannedOutput` and collects each `destinationName`. The other test files that used `OutputPlan.h` and `planOutputs` are dropping them. The engine comparison now walks sources and `kOutputFormatsInOrder` itself, and the format-files test builds destinations by hand. That leaves this test checking names through a planner the batch itself no longer goes through. The names worth pinning are the ones `planBatch` hands to the engine.

I'll change `destinationsOf` to take the sources, the format set and the folder. It builds a `PlanRequest` with the `Replace` existing-output policy and empty values for the two fields I don't care about, then calls `planBatch`. `planBatch` needs a callback that tells it facts about each source. I pass one that ignores its arguments and returns a default `SourceFacts{}`, because these sources ("/e/a/song.mp3", "/f/two.tar.ogg" and the rest) need not exist on disk. Replace is the choice here so that existing files cannot alter the names. The helper then collects `destinationName` from each `BatchOutput`. I considered calling `destinationName`/`outputBaseName` directly from `OutputNaming.h`, as the engine test now does. But that would test the naming functions, not the order and grouping the batch actually plans, which is what this test is about.

The expected lists stay unchanged, and they carry the edge cases. Formats come out in the fixed order regardless of the set's order. A trailing slash on the folder gives the same names. An empty folder puts each output beside its source. Compound names like "two.tar.ogg" keep "two.tar" as the base. With several sources, all of one source's outputs come before the next source's. The all-formats case covers every suffix, including the "_ADPCM", "_DSP" and "_GSM" wav variants. If `planBatch` behaves differently for a default `SourceFacts` (for example, skipping outputs for a source it treats as unusable), these expectations will catch it. I still need to look at how it treats default facts.

The includes switch from `OutputPlan.h` to `BatchPlan.h` and `SingleConversion.h`. The latter is probably needed for `SourceFacts` or `SourceKind`-related declarations; I should confirm. Apart from the includes and the helper, the only edits are at the call sites, which now pass their arguments straight to `destinationsOf` instead of wrapping them in `planOutputs`.